Writing a TIFF page today does all of its work inside one call that holds the output stream. That covers adjusting the record and coding every strip of rows. A caller that writes many pages cannot code the next page on another thread while the current one goes to the file. When a page is passed through unchanged from a TIFF source, its strips are also decoded and coded again for nothing. I want the strip coding to be doable ahead of the file and away from it. I want unchanged lossless source strips reused as they are. In both cases the file must come out byte for byte as it does now.

Right now WriteTIFFPage plans the page (TPagePlan, with its converted bitmap, palette and TTIFFWriteVars), builds the directory, and calls WriteTIFFStrips, which encodes the rows straight into the stream. The slow part, coding, is tied to the stream and to the position in the page chain. That is the reason it can't run ahead. WriteTIFFStrips is gaining a way to code the strips into memory (EncodeTIFFStrips into TTIFFCodedStrips) and to write given coded strips in order. So the header can expose a split. PrepareTIFFPage adjusts the record and codes every strip into an opaque prepared page. WriteTIFFPage then takes an optional prepared pointer and writes those strips instead of coding rows.

I keep the prepared type opaque, with a unique_ptr and a custom deleter, so TPagePlan stays private to the implementation file. Only a forward declaration goes in the header. Old-style JPEG (compression 6) codes while it writes, so it cannot be prepared. PrepareTIFFPage returns null without the aborting flag for that case, and returns null with it set when the page is refused. The bitmap has to outlive the result because the plan may point into it.

For the copy path, PrepareTIFFPageCopy takes a TTIFFCodedPage. It builds the layout the writer would emit by running AddImageTags and AddPageTags against a scratch stream. It accepts the source only on an exact match: a lossless compression, the same size, orientation 1, no colormap, and a photometric present. Otherwise the record stays untouched. The CCITT inversion in FinishPlan must be skipped for a copy. Tests should check that a prepared write, both as a new file and as an insert, matches the one-call write byte for byte. They should also check that threaded strip coding matches single-threaded coding and still fails on a truncated stream.